The sensor emulator's device descriptor lists only acquisition, trigger, timer and status features. It offers none of the sensor setting features, so clients that read or write sensor settings through the emulator cannot find them. The descriptor should advertise those settings as well, so the emulator covers that part of the device.

Today DefaultFeatures returns a fixed braced list of Feature entries built with the F helper. It covers commands such as AcquisitionStart and TriggerSoftware, values such as Timer0Delay, and the read-only DeviceStatus string, and nothing else. The sensor settings are meant to live in their own unit, next to a behaviour object that the emulator attaches to the control port. The descriptor therefore shouldn't repeat them inline. I'll build the fixed list into a local vector and then append whatever SensorSettingFeatures returns, moving each Feature across. That way the descriptor and the behaviour share one definition and cannot drift apart.

The order matters a little: the existing features stay first and keep their order, and the settings follow. The setting names probably must not clash with the existing ones, and that is worth checking. The control port needs a way to register more than one write hook, because the behaviour must observe writes without replacing the hook set through SetOnWrite. A test should build the descriptor and confirm that a sensor setting appears in it with its range and access. It should also check that a write to that setting reaches the behaviour while the SetOnWrite hook still fires.